The per-file report and the change record describe file outcomes with two separate lists that can drift apart. A file with no acquisition line, or a removed leftover copy, should be reported the same way in both, from one shared set of outcomes.

Today `fileRecord` switches on `FileOutcome` for already-correct, leftover-copy, failed and corrected files. It infers "no acquisition line" only after the switch, by checking whether a Corrected record has empty lines. Meanwhile the change record keeps its own `ChangeOutcome` with `NoAcquisitionLine` and `CopyRemoved`. I am folding those two values into `FileOutcome` so the run and the record share one enum. That means `fileRecord` has to name them in its switch.

`NoAcquisitionLine` gets its own case returning "no acquisition line". I am dropping the empty-lines fallback, so the outcome itself says it and is not guessed from the record. `CopyRemoved` shares the `LeftoverCopy` text, since both are about an interrupted run's copy and both name `report.copyOf`. I still need to check that the run actually sets `NoAcquisitionLine` where it used to leave Corrected with no lines. Otherwise those files would now print a correction with nothing in it.

Tests should cover three things. `NoAcquisitionLine` should yield exactly "no acquisition line". `CopyRemoved` should name the copied file. A Corrected record with unchanged lines should still get " (line ends rewritten)".